In check mode, the tool can only say that a file is not in the style. It cannot point to where. Users want a per-line report, with path and line number, of the lines that would change. That way editors and CI can jump to the exact spots rather than scanning the whole diff.

The diff code already splits both texts with SplitLines, at LF, with each line keeping its CR. AppendUnifiedDiff builds hunks from that split. For a line report I only need the indices in `before` that differ, numbered as the diff numbers them. So I'm adding a ChangedLines function beside AppendUnifiedDiff and reusing SplitLines. When both texts have the same number of lines, which is the usual case for a style converter that rewrites within lines, I compare pairwise and list every mismatch. That keeps separate edits apart rather than merging them into one span.

When the counts differ, a real alignment is more than this report needs. I take the common head and the common tail and report everything of `before` between them. The tail loop must stop at `head` on both sides so the two ends can't overlap. If `before` only gains lines, nothing is reported, which is worth a test. Run.cpp then prints each index plus one as "path:line: not in the style" when the report mode asks for lines. It also keeps the original text in that mode, and not only for a diff. Tests should cover same-count edits, an insertion, a deletion, and CRLF lines.